Planet names, abbreviations and other fixed reference values are reached through the `Base` store today, as `Base::plan`, `Base::pla`, `Base::akon` and `Base::zthe`. They never change during a run, but every listing, site-frame and epoch routine, and every test that only wants a planet name, has to depend on the mutable state store to get them. The goal is to read these constants from a source of their own, unqualified, so that they are no longer tied to run state. Listing output must stay byte-for-byte the same.

The listing code in this file, `site_frame_block` and `plako`, labels its rows with names taken from `Base`. It uses `Base::plan(j)` for the ten-character names in the site-frame and dated geocentric rows, including the Sun point at index 0. It uses `Base::pla(j)` for the three-letter abbreviations that lead each heliocentric line. These are fixed tables, not run state. Reaching them through the store is the only reason some callers depend on it at all, and it muddles what the store is for.

I'm moving them into a constants header under `state/` and calling them as free functions in the `r7` namespace, `plan` and `pla`. Their signatures and return values stay the same, so each call site changes only by dropping the qualifier. The other choice is to keep thin forwarding statics on `Base`. That would leave two ways to spell the same thing, and it would keep the store include in files that no longer need it. Elsewhere some names change as they move: `pla_all` becomes `planet_abbrevs` and `zthe` becomes `reference_scale`. Those callers probably all need updating together. In one run file the store include can be dropped entirely. Here I keep `state/store.hpp`, because this file probably still uses other store members. I'll confirm that before deciding.

The formatting has to come out identical. The `a10` and `a3` edit descriptors in `io::fmt` rely on the strings keeping the same padding. The record and test code trim trailing spaces from `plan` results and compare `substr(28, 10)` against it, which shows the strings are blank-padded to width. Index 0 must still give the Sun-point name used in `geo_row(plan(0), ...)`. Indices up to 9 must work when `nplan` is 9. Any remaining `Base::plan` or `Base::pla` references across the project will fail to compile, so the build will list them.

The existing listing test already pins this down. It checks that each heliocentric line starts with " " plus `pla(j)`, checks the 79-character width or the "    --- " tail for Mars, Uranus and Neptune, and checks that columns 28–37 of the site rows equal `plan(j)`, with the " <" marker on j ≤ 3. With those assertions moved to the new names, they confirm the output is unchanged.